Calling ApplyUpdates on a database with a list of datasets checks that each dataset belongs to that database. For a closed dataset, that check opens a database reference through the dataset's session and never gives it back, so a temporary database can stay alive just because of the check. The check should answer correctly for open and closed datasets without keeping anything open.

Right now ApplyUpdates compares link->GetDatabase() with this for every dataset. The interface comment says GetDatabase opens a reference when the dataset holds no database, and the caller has to give it back with TKxAbsSession::CloseDatabase. The loop never does that, so each closed dataset in the list leaks a reference. That can keep a temporary database alive after the call. I'll add a non-opening accessor, GetHeldDatabase, to IKxDataSetLink. Its default returns null, and TKxDataSet returns FDatabase. I'll also add a helper, IsDatabaseOf. When the dataset holds a database, the helper compares it directly. Otherwise it calls GetDatabase, records whether the result equals this, then closes the reference through the database's session before returning.

Closing the reference is still right when the result is this database: that only drops its reference count back to where it was before the check. If the database has no session, I skip the close. Other IKxDataSetLink implementations fall back to the opening path, which stays correct because the reference gets released. A test should run ApplyUpdates on a closed dataset whose name resolves to a temporary database, then confirm that database goes away afterward. A second test should confirm a mismatched dataset still raises SUpdateWrongDB.